When the fitting range leaves too few points of a curve, the console prints the refusal and asks again. By then the "Number of points reduced to" line for the refused range has already been written to the screen and the log. A refused range should leave nothing behind. The refusal should come back the way other refused console answers do. From a command file, a refused range should stop the run with that refusal.

Today fitting_range_answer reads the range from the command file, or asks with ASKDNUM on the console. The caller, prepare_curve, loops on its side. It takes the range, counts the points, writes "Number of points reduced to" to the screen and the log, and only then compares the count against the minimum. On failure it prints the refusal and goes through end_of_input_guard. So each rejected attempt leaves a reduced-points line in the log. The validation belongs in the question itself.

My plan is to pass a RealCheck into fitting_range_answer, and through Dialogue::fitting_range. It returns an empty string for a range it accepts and the refusal line otherwise. On the console I use ask_checked_real, which presumably refuses through refuse_answer and asks again. From the command file, a non-empty refusal goes to fatal.stop. That check comes after the existing stop on values of 0 or less, which keeps the read's own message. Each caller's check holds its own thresholds. The reduced-points line is written once, after a range is taken. A test should confirm that a refused console range writes no points line to the log, and that a command-file range with too few points stops with the refusal text.